Several test fixtures that need a game with every object tree built copy the same long setup and teardown by hand. That covers entering the game folder, installing the evaluator and system variables, running a fake clock, creating the object trees, and then freeing it all in reverse order. The copies can drift apart, for example by forgetting to stop the fake clock or to clear the current thread. One shared way to open and close such a game is wanted, so every fixture starts and ends in the same state.

This fixture's SetUp now enters the game folder, installs the evaluator and the system variables, switches on the fake clock at 100000, and asserts that CreateObjectTrees returns 0. Its TearDown frees the script tables, the variable table, the object trees and the command-argument texts. It then nulls g_pCurThread, g_pCurThreadNode and g_pfnScriptLocation, turns the fake clock off and leaves the folder. A layer fixture carries the same block, so I'll move it into shared test helpers in the test-support file. Those helpers are OpenObjectTreeGame and CloseObjectTreeGame, and the fixtures call them.

Open can fail through its asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, just as EnterGameFolder is wrapped today. The fixture-specific resets stay in place after the shared helper: the engine hooks, g_nFps, the frame state and clock, g_probe, and FillCmdHandlers with the rerun and resume keys in TearDown. Open asserts CreateObjectTrees earlier than the inline code did, ahead of those resets. I should check that none of them touches the trees. Every fixture test should pass unchanged, and teardown should leave the clock real and the working directory restored.